The small font sheet now needs to carry glyphs in the cells the fonts test treats as unused, codes 256 to 287 (probably extra characters for translated text). The test still demands those cells be blank, so it fails on a valid sheet. It should stop requiring that.

The test SpacesAndUnusedCellsAreEmpty loads Fonts.PNG and checks that the space cell, {0, 0, 16, 16}, has no ink. It also checks that the region from row 14 × 16 to 256 × 256 is empty, with a comment saying codes 256..287 have no glyph. Once those cells are drawn on, that second check is simply wrong. The project is also gaining per-language image folders, so the new glyphs are probably there to serve other languages.

I am dropping only that one assertion. Rewriting it to expect ink there would pin down artwork that may still change, and nothing in this test yet knows which of those codes are used. The small-font space check stays, as do the large-font checks for glyph 39 and the cells after kLargeFrames. Whether the renderer reaches codes 256 and up, and whether any small-font frame count needs raising, still needs a look.